The text normaliser benchmark reports only one figure per text: the median MB per second over elapsed time. On a busy machine, or one shared with other work, that number moves a lot from run to run because it also counts time the benchmark spends waiting while other processes run. So it is hard to tell whether a change to the normaliser really made it faster or slower. The benchmark should also report, for each of the prose and mixed texts, a throughput based on the processor time the normaliser itself uses. That figure stays steady under load and is the one to compare between runs.

Today `throughput` times each repetition with `std::chrono::steady_clock` and records text size over elapsed seconds. It skips the first `kWarmUp` runs, sorts the rest and returns the middle one. `main` prints that single rate next to the input and spoken sizes. Elapsed time includes every moment the thread is descheduled, so on a loaded machine the median shifts with whatever else is running. It does not reflect only what the normaliser costs.

I want a second measure next to the wall-clock one, taken from the same runs: this thread's CPU time around the `normalise_text` call. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which means including `<ctime>`. I'm choosing the thread clock over `std::clock()` because `std::clock` measures the whole process. That is the same thing here since the benchmark is single-threaded, but thread CPU time says exactly what is meant. I'm keeping the wall figure rather than replacing it. On an idle machine it is still the number people expect, and the gap between the two figures shows how much contention there was.

I'll return both medians in a small struct and sort the two vectors separately. That means the wall median and the CPU median may come from different repetitions, which is fine because each is a median of its own measure. The warm-up skip becomes an early `continue` after `spoken_bytes` is written, so the spoken size is still taken from every run as before. The CPU timer starts after the wall timer and stops before it, so it brackets only the normalisation. Both time only `normalise_text`; building the text happens outside the loop. A very small `cpu_seconds` could in principle blow up the rate, but with inputs of about a megabyte that shouldn't happen.

The printed line keeps its leading fields and appends the processor-time rate in parentheses, and the header comment changes to match. Anything that parses the output may need a look, since the line now ends differently. For checking, I'd run it once idle, where the two rates should be close, and once with other work running, where the processor-time rate should hold steady while the wall rate drops.